The memory budget check undercounts what a scanned day needs. Each station channel now keeps its conditioned day trace so that per-channel measurements can be made at the detections. The check should count that trace once per channel. Otherwise a budget that passes can still run out of memory.

Right now check_memory_budget adds program_bytes, day_work, and then, for each channel, channel_length_bytes(trace, m). That term covers the block spectra and window norms for templates of length m. The new measurement step, which fills the channels rows at each match, reads channel.trace, the conditioned day trace of trace floats. That buffer is held for the whole day no matter what the template lengths are, and nothing in the budget counts it. I'll add a small helper that returns trace times sizeof(float), and add it to the per-channel figure so the check multiplies channels.size() by the sum.

The per-event estimate has to change in the same way. There, the trace cost should be shared under the plain channel key, not the key combined with m. Then a channel is counted once even when several of its templates have different lengths, while each length still brings its own spectra. A test should check that need grows by channels times trace times 4 bytes. It should also check that, in the event needs, a channel with two template lengths gets one trace entry and two length entries.